In class mode, when the school's server refuses an answer row, the local store has no place to record why, so refused rows cannot be told apart or reported. Finding the rows still waiting to be sent or set aside also means scanning the whole answer history, which grows large. Both need fixing.

The store upgrades its schema in steps keyed on PRAGMA user_version. Step 4 gave answers a uuid and a sent column, so a row is either waiting or on the server. Nothing holds the server's reason for a refusal, and any query for unsent rows has to read every answer. I want a new step 5 that adds a nullable refusal text column and a partial index on (sent, id) where sent is not 1. The index stays small because most rows end up sent and drop out of it. I'll also document the sent values in a comment: 0 waiting, 1 on the server, 2 refused, 3 refused and reported. Refusal holds the SQLSTATE, a space, then the server's message. I'm adding a column and an index rather than a separate refusals table, since that fits the existing ALTER-based steps and keeps each reason on its own row.

schemaVersion in the header has to go from 4 to 5 alongside this. Probably the class-mode sync code is what writes and reads these values, and that still needs a look. A test should open a version-4 database and check that it reaches version 5 with the refusal column and the answers_unsent index present, and that existing rows are kept with refusal null. It should also check that a fresh database gets the same result, and that opening an already-upgraded store again does not try to recreate the index.